The voucher form draws wrongly. When no journal name is shown, the blank field next to "Napló:" appears in a different colour from the surrounding form. The top frame row also shows a stray "current line /" number that should not be there. The screen should look clean and consistent.

Today NAPKI clears the 12 cells at row 2, column 15 with `run.screen.SZINURES`, then writes the journal name in `SZINLI` only if one exists. The labels on that row use `SZINK`, so an empty journal leaves a patch in the "empty" colour inside the form. Blanking with `SZINK` makes an empty name blend with the labels. A name, when present, is still drawn over it in `SZINLI`. I also need to check whether `SZINURES` is still used anywhere after this.

In `VoucherForm::Labels`, `TextOf("XSORSZ")` plus "/" is written at row 1, column `MXO - 12`, in `SZINKERET`, on the frame line. The comment says it comes before the line count that KEP writes. I'll drop it from the labels so they stay static, and leave the line-number display to whatever else draws it. I still need to confirm that something does. The test fixture clears the screen with `SZINURES` today, and it should clear with `SZINK` so its background matches the form. Tests should pin two things. First, with an empty journal, the blanked cells carry the `SZINK` attribute. Second, after `Labels` runs, the frame cells around `MXO - 12` on row 1 hold no line-number text.